The pattern guard swaps the string library's pattern functions using its own hand-written stack manipulation. The bounded library has a helper that does the same replacement, but it is private to that file. Both places should share one routine so the two cannot drift apart.

Right now guardPatternFunctions fetches the global string table and, for each guarded name, reads the field, stores the C function in originals, pushes the guard and sets the field, then pops the table. The bounded library's anonymous namespace has replaceFunction, which does exactly this for one name. It also handles the globals table when the table name is null. I want to move replaceFunction out of the anonymous namespace and declare it in luaboundedlib.h. The header then needs a lua_CFunction alias next to its forward-declared lua_State. After that the guard loop becomes one call per name that stores the return value in originals.

Each call now fetches and pops the string table again, which costs a little but keeps the stack balanced per call. Each original still comes back through lua_tocfunction and is kept on the C side. A test should check that every guarded string function is replaced, that the guard still forwards to the saved original, and that the stack is left empty.